The spinner test checks that stopping the spinner wakes its thread at once by timing Kov_Stop_Spinner against 100 ms. On a busy machine that timing check can fail even when the wake works, and it can pass even when the stop simply waited out a short frame. Tests need a way to tell, without wall-clock timing, whether a stop woke the spinner or waited out its frame. They also need a way to set a frame length long enough to make the difference plain.

Right now spinner_main draws a frame and then calls wait_for on s.wake with a fixed 100 ms and a predicate that returns when run goes false. Kov_Stop_Spinner is supposed to notify, so the wait ends early. The test checks this by timing the stop with steady_clock and expecting it to take less than 100 ms. That check is flaky under load. It is also weak: a stop whose wake is lost still finishes within about one frame. I want the thread itself to record whether it was woken or timed out.

I'll replace the predicate wait with a loop over wait_until against a deadline fixed at the start of the wait. The loop runs while run is true. If wait_until returns timeout and run is already false, the stop was given but the wake was missed, so I increment an atomic counter, waited_out_after_stop, in Spinner. A timeout while still running is just a normal frame. A spurious wake re-enters the loop toward the same deadline, so the frame length stays honest. I'll also make the frame length an atomic, frame_ms, defaulting to a kSpinnerFrameMs of 100. A setter swaps in a new value, maps anything not above 0 to the default, and returns the old one. A getter reads the counter. Kov_Tools_Reset restores the frame length and clears the counter. The header gains both declarations, marked as being for tests.

The test drops the timing assertion. It sets a 60000 ms frame, starts a spinner, and waits until a pxFlsh shows the first frame was drawn. Then it stops the spinner, expects the counter to be unchanged, and restores the old frame length. With a minute-long frame, a stop that returns at all and leaves the counter alone must have woken the thread.